A few spots in the exchange lab tests are hand-aligned in ways the project's automatic formatter does not produce. These are the expected-request tables in the configuration-session and hostile-segment tests, the parameterised suite instantiation for the storage server and gateway models, and a wrapped printf call. Running the formatter over the file rewrites them, so the formatting check fails and later real edits get mixed up with layout noise. The file should match the formatter's output exactly, and no test's meaning, expected values or output should change.

Right now the test file holds several constructs laid out by hand. In EveryStepReachesTheServer, the expected vector of eleven Request pairs, from get-info at 2 through logout at 22, is wrapped with its continuation lines indented under the opening. In AHostileSegmentChangesNothing, the six-entry expected vector has uneven padding between columns, and the printf reporting resident memory before and after the flood breaks its arguments in a spot the formatter would not pick. INSTANTIATE_TEST_SUITE_P aligns its arguments under the open parenthesis, which forces each Model literal onto two lines. None of it is wrong, but all of it differs from the formatter's output.

The cause is only layout. The formatter packs braced initializer lists into aligned columns that use the full line width. For the long suite instantiation it prefers to break right after the open parenthesis and indent the arguments by a fixed amount, and that gives each Model literal room to fit on one line. For printf it fills the first line as far as the limit allows before wrapping. I want to apply exactly what the formatter produces, not my own tidy version. Any hand-chosen layout would fail the check again, and a disable-formatting comment around these blocks would only hide the problem. So I run the tool and accept what it gives. Other files may be reformatted in the same pass, and I still need to check whether they are.

The thing to watch is that nothing semantic moves. The request names and sequence numbers stay in the same order, the two Model values keep their names, indices 0 and 1, MAC addresses and templates, the naming lambda still returns info.param.name, and the printf format string and argument order stay identical. Generated test names such as ExchangeLab/ConfigurationSession.EveryStepReachesTheServer/storageServer therefore don't change, so filters and CI references still work. The assertions next to these blocks, including the memory threshold, the waitFor counts of 11 and 6, and the box and quit checks, stay as they are.

No new test is needed, because behaviour is unchanged. The check that matters is that the formatter run in check mode reports nothing for this file. The suite should build and list the same parameterised instances, and the expected vectors should still compare equal to requestsFor output as before. A quick review that each table still holds the same pairs in the same order is a sensible final step.